Several modules each keep their own private helper for enlarging a scratch vector to a minimum size without ever shrinking it. They are not consistent with each other. One takes a signed long and lives in the robust estimators' header. Another is a local FitSize template. A third takes rows and columns and returns the data pointer. Callers in the regression, principal-components and estimator code reach the header one through the rb namespace. Please replace these with a single shared way of growing work buffers that every module uses the same way, so sizing rules stay uniform and the duplicates go away.

Right now MREGR sizes its twenty workspace arrays by calling Grow from the rb namespace. That Grow is declared in the robust estimators' header. It takes a long size, compares it against the vector's size as a long, and resizes upward only. The same pattern exists elsewhere under other names and signatures. There is a FitSize template taking std::size_t, and a Fit(vector, rows, cols) that multiplies in size_t and returns the data pointer. None of these belong to the estimators, so rb::Grow sitting in that header is an odd dependency for regression and PCA code.

The plan is to define one grow helper in a shared header, work.h, in the wv namespace. It takes std::size_t, never shrinks, and returns the data pointer so the canonical-correlation callers can keep their one-line form. Then rb::Grow, FitSize and Fit get deleted. In MREGR I include the new header and convert each size explicitly with std::size_t(...). The products are already computed in long here (nld, mld, long(M) * s.ld, 4L * s.m), so the arithmetic stays wide and only the final value is cast. Moving to an unsigned parameter loses the old long comparison. A negative size would now wrap to a huge request rather than be a no-op. The sizes come from M, NWIN and the derived s.n, s.m, s.ld, and those are probably never negative for valid input, but the guards that enforce that still need a look. In the canonical code, count * N and problems * m are still int products before the cast, exactly as Fit computed them.

Other callers have to move too: ROBPRINC, Median, AMO and ROBCORRCOEFF. The rb header must drop its Grow, and any remaining user of rb::Grow will fail to compile. That is a useful check in itself. Tests should confirm that outputs are unchanged and that a repeated call with equal or smaller sizes does not reallocate, meaning the data pointer stays stable.